When the exploration tests every binding of an infinite-server transition instead of using the enabling sets the queue carries, the known enabled bindings can fire in a different order than the sets would have given. Edges and successors then come out in a different order. The exploration should reproduce the set-driven order, including for markings explored by the helper process.

Today ExploreMarking takes a bare Marking, and ExploreCode takes a code and a source. Neither knows which transition's firing stored the marking. The header comment claims that testing everything gives the same results as the sets wherever the dependency records cover the enabling and recorded bindings are in binding order. That second condition does not always hold. The set order of an infinite-server transition's known bindings depends on the transition whose firing stored the marking. So I need to carry that number: ExploreMarking will take a MarkingToExplore that pairs the marking with storedBy, and ExploreCode will take storedBy as well. The comment will then say what a set adds beyond enabling: the firing order of the known bindings.

The helper protocol has to carry storedBy ahead of each code. Requests need a sameFiring flag, because when one firing branches into several activations, only the first stored marking counts as stored by that firing. Markings stored by no firing, such as the first markings, use 0. They probably follow the order the queue kept. A test should compare edge order between in-process and helper exploration, and against the set-driven order, for a net with a multi-binding infinite-server transition.